The main window's Edit menu entries for copying plots and saving images do nothing. "Copy kymogram", "Copy point spectrum", "Copy spectrum", "Copy Image sequence", "Copy explanatory image sequence" and "Save several images..." all stay disabled. Users cannot put the kymogram or spectrum plots on the clipboard. They cannot open the two montage dialogs that copy several frames at once. They also cannot write a run of rendered frames out as numbered BMP files beside the sequence. These are routine ways to get results into reports and other tools, so each entry needs to work from the menu.

Right now this export file only holds SaveSmp, which writes the selected pixel's waveform to a sample file. The menu builder creates the Edit menu's copy entries and "Save several images..." as disabled actions, and nothing enables them or connects them to anything. The header comment on TForm1 says the same. I want one place, BuildExportActions, that looks each action up with Action() by its caption, enables it, and connects triggered to a command. Each command runs through errors_.Guarded, so a failure gets reported instead of escaping the slot.

The three plot copies go through tools_. I qobject_cast the stored QWidget pointers to TForm4, TForm5 or TForm10, then copy Bitmap() or Plot() with CopyImageToClipboard. If the cast fails, the tool window was never attached and the command does nothing. A plot that hasn't been drawn yet gives a null QImage, so I skip the copy rather than put an empty image on the clipboard. For the two montage entries, TToolWindows gains sequence and explanatory slots. They are filled with TForm8 and TForm9, which the windows factory builds with CopyImageToClipboard and, for the explanatory one, a range taken from the waveform's value axis. The teardown order also has to change so that explanatory goes before waveform. From the menu I only need to show them modally, so I cast to QDialog and call exec(). I keep the slots as plain QWidget* so that TForm1 doesn't have to know the dialog types.

"Save several images..." first calls CheckImagesToSave on the session, which probably throws if nothing is loaded; the guard catches that. It then asks for a count with QInputDialog. The default text is "20", and the prompt text is taken as it stands, including its spelling "imaes". The dialog is split from SaveImages(countText) so the saving part can be driven without a dialog. SaveImages turns the text into a count with ImageSeriesCount, capped against the sequence header's FrameCount. It then calls SaveImageSeries and passes a getter that returns frameBitmap_, so each step reads the freshly rendered frame. How the count is parsed, clamped or rejected depends on ImageSeriesCount, and I still need to check that.

I set tooltips and status tips on the image-sequence and save actions so the status bar explains them. The main risk is a caption mismatch: if Action() can't find the text, what it does depends on its contract, and that needs a check.

Tests should pin down the following. After BuildExportActions, all six actions are enabled. Triggering a plot copy with an undrawn plot leaves the clipboard unchanged. SaveImages with a count larger than the frame count stays within FrameCount. Bad count text surfaces through the error handler and does not crash.